Contact files are picked up only when the folder is scanned, and the worker pauses between scans. A transfer the client drops during that pause sits there until the pause ends, so its journal row and any automatic fiscal printing come late. I want files taken as soon as they are complete, whether written at once, in parts or renamed in. Slow network shares must still be covered. Unusable files must still be set aside once, after the quiet time. Each transfer must stay one journal row. The journal writes of one pass should be able to share a single transaction.

Today the provider only works through scan(): it walks the folder and hands each entry to takeFile(). That reads the file, calls the store function and deletes the file once its row is stored. An unusable file is tracked in m_unusable until it has been unchanged for m_quietMs; then it moves to rejected/ and the cashier is told once. A file that cannot be opened goes into the QSet m_unreadable so it is told only once. Nothing runs between scans, so a file that arrives while the worker is in its Contact pause waits out the whole pause.

I could shorten the pause or poll more often, but that means rescanning the folder all the time for nothing, and it still lags. I would rather watch the folder with a QFileSystemWatcher and run a pass when it reports a change. Changes come in bursts, so a single-shot m_changed timer collects them before a pass. A file caught half-written reads as no transfer, and I must not reject it early. So I watch that file itself and look at it again when it changes, and m_settle repeats the pass every settleMs while such files remain. takeFile() now returns Settled or Unsettled so the pass knows whether anything still needs the settle timer. The scan stays, because watchers on network shares often report nothing. startWatching(), stopWatching() and isWatching() let the worker switch the watch on and off. If the watcher refuses the folder, m_unwatched keeps its name so that is told only once.

Two triggers now reach the same folder, so I keep both on this object's thread. I guard with m_passing so only one pass runs at a time, and I read a file again only when it is still there. If a deletion fails, the journal's duplicate check should keep a transfer read twice as one row. I still need to confirm that check covers this case. A watched pass must not tell the cashier about a file it cannot open, because the client may still hold it open. So takeFolder() gets a tell flag that only the scan sets. m_unreadable becomes a hash holding when the failure started and whether it was told. Unusable files keep the quiet-time rule under watching as well.

The second part is journal throughput. The stores of one pass can share one transaction through setTransactionFunctions(begin, commit). During the pass I keep what was taken in m_taken as path and record. Only after commit returns true do I delete those files and emit sigStoreNewTransaction. If commit returns false, nothing is deleted and the files are simply read again next time. If begin returns false, no transaction is open, and each file is deleted once its own row is stored, as now. m_transaction records None, Open or Refused so that finishPass() knows which case it is in. storeFile() splits reading and storing away from deleting, so both paths can use it.

Outside this header, the implementation needs the watcher and timer wiring. QSet moves to the implementation. The worker should install both store and transaction through a connectStore() on QUnistreamDB, and the worker tests' helper should use it instead of setting a store function by hand. The worker also has to start watching. Since every arriving file now triggers a parse, the per-file parse cost matters more. Cheaper date reading and a faster child lookup in the reader are probably worth doing alongside.

Tests should pin down several things. A watched folder takes a transfer written at once, written in parts, and renamed into the folder, without any scan. Under watching, an unusable file is still set aside once and only after the quiet time, with settleMs giving late passes time to run. At worker level, a file dropped during a long pause gets its journal row and printed task within seconds. No cycle completes in that time, the folder ends empty, and the journal holds no third row.